When the effect ahead of the plug-in hands it a block of NaNs on the main input or the sidechain, things go wrong past that block. The NaNs can get into the detection path's filter and level state and into the delayed audio. Later kicks may then no longer trigger, and non-finite samples can reach the output and the host. One spoilt block should cost exactly that block. Its output should be silence, nothing non-finite should ever leave the plug-in, and every later kick should fire at the same sample and with the same velocity as in a clean run.

Right now the trigger engine's per-sample loop adds up the raw input channels into `mono` and sends that through `detectionFilter` and the level follower. It also writes the raw inputs into the `channelDelays` rings that become the output. The processor's sidechain mix copies and adds the raw sidechain channels and then scales them. `TriggerEngine::process` passes that mix straight into `sidechainFilter`. A single NaN therefore probably sticks in any recursive filter state for good. That quietly kills detection for the rest of the session, and the delay rings replay the NaNs a latency later. A huge finite value is a problem too. Two channels near float max overflow to infinity when summed, even though neither one is non-finite.

One option is to clean every sample of every channel before mixing. That puts a per-channel cost on the hot path for input that is nearly always fine. Another is to reset the filters when something bad shows up. That throws away real state, so kicks right after the bad block would behave differently from a clean run, which is the very thing I want to avoid. I'd rather keep the existing plain mix and test only the resulting `mono` for being ordinary, meaning finite and within the detection limit. A NaN, an infinity or an overflow anywhere fails that one check. Only in that case do I re-mix the sample with each channel taken through the detection conversion, and recompute `inputPeak` along the way. The sample written to the delay ring for that step goes through the audio-side conversion, which I expect turns non-finite values into silence. The sidechain sample gets the detection conversion before its filter in every case.

In the processor, the sidechain averaging moves into its own `mixSidechain` helper, declared in the header, which converts each channel before adding. A NaN in one channel then removes only that channel's share: with stereo and 0.6 in the other channel the mix is 0.5 × 0.6. A mono NaN gives 0. Float max is held at the detection limit first, so the result is 0.5 × (detectionLimit + 0.6). The `sidechainIsAveragedToMono` test gets those cases plus negative infinity.

At host level I want a test that plays the same drum track twice through the loaded bundle: stereo main, stereo sidechain, 200 blocks of 512. In the second run every channel of block 50 is NaN. For every note-on at or after the end of the bad block plus the 768-sample latency, the sample position and velocity must match the clean run exactly, and there must be more than five of them so the comparison means something. The `BlockChecker` must report no faults for the spoilt run. Every sample of the first output channel across the bad block, shifted by the latency, must be exactly 0. The 768 is hard-coded in the test, so it probably needs to match the plugin's reported latency at this block size and rate.

A case to keep in mind: only samples whose mix fails the check take the slow path, so a clean block gives the same results as before.